Some tests let a thread they create from outside the library's task system end while it still holds the task record the library gave it. In the destructor test, the std::async thread gets that record when it joins the task. These records pile up as leaks that leak checks report. Each such thread should give its record back before it ends.

In DestructorReturnsWhenTheThreadEndsByItselfBehindAFullQueue, the std::async lambda only calls task.reset(). Destroying the task joins its thread, and that join is probably where the library gives the calling std::async thread its own task record. Nothing releases that record when the lambda returns, so it outlives the thread and counts as a leak. The fix is to call halvix::os::osTaskDetach() right after task.reset(), inside the same lambda, so it runs on the thread that owns the record. Calling it from the test body would reach the wrong thread's record.

The LifetimeTorture threads need the same cleanup after torturer.run, and the file needs the osTask.h include. In the queue forwarding test, the CountedMacro has to be declared before the queues so it outlives the queue that stores it. Other tests that use foreign threads may need the same treatment and still need a look. A leak-checked run of these tests should come out clean.